Call resolution still ties some calls to the wrong method, or guesses where it should give up, whenever a variable's declaration is a little unusual. Examples are nested type arguments (Box<Item<int>>), several names in one declaration, a pointer declared const, a constructor's initializer list, a Java field after an initializer with parentheses, a for-each variable, and static nested or anonymous Java classes. Each of these cases should either give the class the compiler would pick or say plainly that the call is unresolved, and tests should hold that behaviour so it does not break again.

The test EveryKindOfCallReachesWhatTheCompilerCalls is a table. Each row has a description, a language, a set of source files and the expected lines, written as file, caller, callee, resolved or unresolved, and a location. No row yet covers the declaration forms I am fixing in the reader and in the scope code. I am adding one row per form, for C++ and for Java where the form exists in both. Each row pairs the right class with a decoy that a careless reader would choose: Item versus Box, Other versus Str, P's own hash versus Path's, Q versus S, the enclosing class versus the anonymous one.

Several rows are about local and field types. With nested angles, the type the reader records is probably the inner one. So b.get() on a Box<Item<int>> would wrongly reach Item::get. The outermost owner has to win: get stays unresolved and put resolves to line 5. The Java variant also puts a qualified library type around a user class (Iterator<Map.Entry<String, Item<String>>>), so it.get() stays unresolved. The declaration-list rows ("Str key, value;", "Str *p, *w;", "Str a(1, 2), z;") check that every name in the list takes the list's type. The trap is a struct Ev with fields of the same names typed Other. I expect a single buffer line at kv.cpp:3, which probably means identical lines collapse, so any call leaking to Other would show up as an extra line. The const-pointer row ("S* const w1", "const S *volatile w3") makes sure a pointer qualifier is never read as the variable's name.

Other rows are about field detection. In Java, "static final int n = foo(bar(1), (2));" must not stop the reader from seeing the next field, "Path path;". Otherwise path.hash() falls back to P's own hash. The reader's field watcher counts groups, and the ")" that closes them seems to be where it goes wrong. In C++, a constructor's "b_(p), c_(), d_()" after a MACRO() must not declare fields that hide the real T members, so c_.Clear() resolves to u.h:2.

The "string()" row covers a head problem. In "const std::string &string() const", the qualifier taken for the function name is probably the std before "::" in the return type, which makes string look like a function of std's. I want the qualifier of the word directly before the head's first "(" to count. Then p.string() resolves to FilePath at fp.h:3, while size on the returned std::string stays unresolved.

The Java scope rows are the subtlest. A for-each variable is not in scope in its own expression, so modules.roots() uses the field typed Modules, while modules.size() in the body is on the Set and stays unresolved. In an anonymous class, check() and this.check() belong to its own final check, which no table holds. That means no line at all, never a link to S's private check. A static nested class such as Nav, or an enum, interface or record, reaches no instance method of a class around it, so entrySet there is unresolved even though S declares one. Plain can still call the static make, and the inner class Inner does reach S.entrySet. That last row is what outer_class_tier's new stop at static classes has to satisfy. The final row checks that field initializers in an anonymous class written with type arguments still produce their calls, attributed to the enclosing method it.

I chose "unresolved ?" as the expectation wherever the compiler's target is a library method. Showing no link beats linking the wrong method, and the tests should fail if a later heuristic starts guessing. Every expected location other than "?" is a line number inside the test's own source strings, so when a row fails it points straight at the declaration form that was misread.